When the tool runs from the command line, the user names the output file(s) themselves, but output naming today always follows the save-path rules: timestamped names, names derived from the source plus a page range, or an overwrite prompt. The command line needs to use its own names for joins, extracts, deletes and split-every-N outputs.

Right now JoinOutputFileName works from Context.savePath alone. If it is a file, it goes through ExistingTarget. If it is a folder, it timestamps a name inside it. SplitEveryOutputFileName returns an empty string unless savePath is a folder, and otherwise builds the source's file name with "_" plus the range inserted before the extension. A command-line caller that already knows what each output should be called has no way in. I add an optional callback, givenName, to NamingContext. When it is set, both functions return its result before any of the path rules run. That also means the overwrite question never comes up. It fits better than encoding the name in savePath, which these rules would read as a file or folder and reshape.

The callback gets an empty Range for the join case. For splits it gets the same Range string the existing naming uses, which the struct comment describes as "first-last". When givenName is left empty, behaviour stays exactly as it is now. The command-line code still has to set givenName, and the extract and delete paths probably need the same early return. I should check that they route through JoinOutputFileName or something similar. Tests should pin down three things: a set givenName wins over a folder or file savePath, a split passes its range through unchanged, and leaving givenName unset keeps today's names.